Across the web-layer code, each fetch-and-decode of a DAT record goes through a local helper that takes a reader function, and the different record types name that reader differently (unpack versus read). On top of that, some callers build a byte cursor by hand. Fetching a typed record should be one shared dat-level call chosen by record type, with failures kept as DatError instead of being flattened to an empty optional.

Right now this file loads a SetupModel through load_model and each GfxObj part mesh through detail::fetch_decoded from the local record_fetch.hpp. Each call passes the type's unpack function, and a failure comes back as an empty std::optional. The neighbouring files do the same thing with MotionTable::read, Animation::read, and hand-built ByteCursor decodes, so the decode step is spelled a different way per type. I'd rather call dat::fetch_record<T>(source, did) and pick the reader from T. That way every web file uses one function, and failures keep their dat::DatError instead of being thrown away. Wrapping the old helper in yet another local template would keep the reader-passing style, so I'm not doing that.

load_model now returns std::expected<dat::SetupModel, dat::DatError>. Its callers here need a look to make sure they only test truthiness and dereference, which works the same on expected as on optional. The for_each_mesh_part loop still skips a part whose mesh fails to load, because it only checks !mesh. A test should confirm that setups with a missing or corrupt part mesh still skip that part, and that a bad setup DID still reports failure.